While the backup walks its folders, the labels should name the source and target folder being visited. When a folder holds very many files and listing them takes a while, the report should show a wait notice under that folder's line. The notice should disappear once the files have been read, so the user does not think the program has hung.

The report class today handles the folder line, the file label and the copied and free-space labels, with their 50 ms throttling. It has nothing to put the current source and target folders on their labels, and nothing to say that a large folder is still being listed. The walk's new listing step takes a callback with the file count. So I want a way to show the folders and a way to raise and drop a notice once the count is known. I keep the offset where the notice starts in the text and cut back to it later. That is simpler than rebuilding the text, and it works because the notice is the last thing appended before it goes.

Edge cases: the notice is shown only when none is already up. It is skipped when the report buffer is full, when the file count is below intManyFilesThreshold, or when detailed reports are suppressed. Removing it when none is shown does nothing, and removing a shown one resets the offset to -1. Tests should pin down that removal restores the text exactly to what it was before, and that showing twice appends only once. Probably I should also confirm that nothing else appends text between show and remove, because the cut assumes the notice is at the end.